Today a download keeps retrying after the server has given an answer that will not change on another try, such as an HTTP 404 or 403. Those tries waste time and connections. Only answers that are final should end the retries. Timeouts, rate limits (408, 429), server errors and connection failures should still be retried.

The failure handling already maps a caught failure, by its operation and code, to an end code; the existing TryFailureEndCode tests cover socket failures by operation and proxy. What it lacks is a separate decision on whether the failure is final, so the retry loop treats a 404 much like a dropped connection. I want a small predicate, IsDefinitiveAnswer(operation, code), that the retry logic can ask. Keying on both values matters: the same number means different things under different operations, so a "Connect" failure with code 404 must not count as an HTTP 404.

For "HTTPSession", client errors from 400 through 499 are final, except 408 and 429, which invite another try. 399 and 5xx are not final. For "FTPGet", code 5 is final while 2 and 8 are not. "NoBody" and "OpenFile" stay retryable. The retry loop probably needs a look so it stops on this answer. A table-driven test with SCOPED_TRACE should pin down the boundaries (399, 400, 499, 500) and the two 4xx exceptions.